Several wave-device test fixtures each start a callback thread that feeds a message log, then quit it, wait for it to finish and release it by hand in TearDown. The code is duplicated, and it is easy to get wrong. The setup and teardown should be shared and tied to a lifetime, so fixtures cannot forget a step or get the order wrong.

Today each fixture holds a TMessageLog and a raw TCallbackThread*. It starts the thread with a lambda that forwards to log.Handle. In TearDown it calls Quit, then waits up to 20000 ms in WaitWhileDispatching until Finished, then calls Release. The Pulse fixture also guards with `if (!thread) return` because it may skip in SetUp. I want one owning helper in the shared test header. It holds the log and the thread, starts the thread in a default member initializer, and does the quit/wait/release in its destructor. Copying is deleted, because the lambda captures `this`. The log is declared before the thread, so it is built first and destroyed last. It then outlives the thread's end.

The fixtures hold the helper through a unique_ptr. TearDown can reset it before checking that OpenWaveDeviceCount is zero, which keeps the current order. The ALSA fixture can still keep references to log and thread. The Pulse fixture builds the helper only after its skip check, so it reaches the log through an accessor instead. The existing tests should show that message order and the close counts are unchanged.